On a logarithmic frequency axis, resampling a curve at its own frequencies does not give back its own points. At a point that sits at the start of a rise, the value read can be wrong, for example 1.268 at 10 Hz where the curve holds 1. The output frequencies can also come back slightly off, such as 25.000002 instead of 25. A curve read at its own frequencies should keep its exact ordinates, and the frequencies it is read at should be stored exactly as given.

Today CResampleWalk fills vecWork with axisValue of each frequency, which on a logarithmic axis is the double logarithm. The keys the walk is read at are frequencyKey values, which are that logarithm rounded to a float. So a curve's own key can be slightly above or below its own point's abscissa. The walk can then step past the point into the next segment and interpolate along the rise, or stop short and extrapolate before the segment. valueAt's comment already admits the "before it" case. The cleaner fix is to build vecWork from frequencyKey itself, widened to double. Then a point stands exactly at the key made from its frequency, and equality in the walk hits it. It also makes the early-key case impossible, so I drop that from the comment. Patching valueAt with tolerances would be the alternative, but it would only hide the mismatch.

The same mismatch appears elsewhere. needsExtension compares axisValue with a float key and should compare frequencyKey with it. Frequencies are written back as the exponential of their key, which drifts. So ResampleKey should carry the lowest frequency behind each key, and storeKeyFrequencies should store that frequency. A test should take near-rise curves on log axes, resample over 1 to 30 Hz plus the curve's own point, and check that the ordinates match exactly and the frequencies come back exactly.